The monthly and cumulative income statements and the balance sheet leave out any account whose running debit or credit totals are below zero. A negative line posted to an account drives its totals under zero, and that account then disappears from the screen and from the printed report, and its amount is not counted in the result. A negative total is still movement. Those accounts should be listed and counted like any account with a positive total, so the reported result matches the books.

The command table holds the SQL behind EstResultadoMes, EstResultadoAcum and BalGeneral. Each query filters Catalogo rows with "greater than zero" tests. EstResultadoMes checks DebitoMensual and CreditoMensual. EstResultadoAcum checks the mensual-plus-acumulado sums. BalGeneral checks those same sums on levels up to 3 of types 10, 20 and 30. An account whose sum is below zero, for example after a negative line is posted, fails both halves of the condition and is dropped. The statement's Saldo and the form's result then leave it out. The trial balance code had the same "over zero" rule, and it is being changed to "not zero" elsewhere. These three queries should follow the same rule so that every view treats negative sums as movement.

The smallest fix is to change each comparison from greater-than to not-equal, using the <> operator. I will leave the SQL as it is otherwise, and not filter in code after fetching, because the reports and forms consume these recordsets directly. Keeping the structure of each condition also keeps the level and type filters and the ordering unchanged. One edge case matters. An account whose debit and credit totals are equal and above zero was already listed and stays listed. Only an account with both sums exactly zero is left out, so rows without movement stay hidden.

A test should set DebitoMensual to -100 on an expense account and its parent, here '5' and '51', with CreditoMensual 0. It should run the monthly statement at level 2. The rows should show the income accounts alongside 5 and 51 at (100.00), and the result should include them. The printed layout should list the same accounts with the same result. The cumulative statement and the balance sheet probably deserve similar checks.